A font chosen by system name can resolve, through fontconfig, to an installed file whose composite glyphs nest or multiply far past any sensible size. FreeType then spends huge amounts of memory and time drawing a single letter. The text rasterizer should refuse such a file. Outside a load, the text should be measured and drawn with the default face, and one line should name the file and the font name, printed once and not again on each later draw. Inside a load, the load itself should be refused, with one line naming the file.

The text rasterizer looks up the font named in a FontDefinition through fontconfig and hands whatever file it finds to FreeType. The font path that opens files directly is gaining a walk of every glyph's composite components before any glyph loads. A font with a glyph past 256 components over all levels, nesting past 16 levels, or a cycle is refused whole. The rasterizer probably opens its faces on its own path, so a font matched by name still reaches FreeType unchecked. That path needs the same walk.

I want to reuse that walk rather than write a second check. Both paths should then agree on the budget and on the wording: " has glyph 1 made of more than the budget of 256 components". What differs is what happens after a refusal. Inside a kite::LoadAllowance::Scope, measureText should return false and the scope should no longer be ok. The scope should print a single line, "layout.json refused: <path>" followed by the reason. Outside a load, the rasterizer should fall back to the default face and print "font file <path> of <font name> refused: it" followed by the reason. The verdict has to be remembered per file so the warning appears once and not on every render.

Edge cases matter. The fallback must actually draw: the composite font's own glyphs are empty, so visible ink shows the default face took over. Rendering the same text a second time must add no new line. The in-load path must also print only the load's line and not the outside warning as well.

The test builds the font with compositeGlyphFont(300, 3, "Kite Composite Raster Test") and writes it into a TempDir. It registers the file with FcConfigAppFontAddFile and clears the app fonts afterwards so other tests are unaffected. First it measures inside a load and captures stdout. Then it renders twice outside a load and captures again. Each capture should hold its expected message, and each should contain exactly one newline. That needs algorithm for std::count, plus the fontconfig, TempDir, LoadAllowance and CompositeGlyphFont headers.